In the live window, a recorded action can be removed from the history list but cannot be corrected. The "Editar datos" item in the game menu and the small "Editar acciones" button in the corner of the history group are both disabled, so the only fix for a wrong entry is to delete it and enter it again. Users need both controls to open the action editing window, and asking to edit a line in the history list should do the same. Deleting from the history must keep working exactly as it does today.

This file holds the form's entry handling: action buttons, keys, player buttons, the court, comments and substitutions. It also holds the two history corrections. `DeleteHistoryEntry` checks that a "delete" action is available and the row is in range. It submits a removal for the record's ID and then updates the view using a clone of the deleted action. `HistoryBoxDelete` asks a yes/no question first. The wording depends on what is being removed: a quarter warns that later data goes too, and an action with follow-ups warns that those go too. It then removes the line. If the line is a chain root, it removes the rows above it whose `FollowUpID` matches. If the line is a quarter with a non-zero "Quarter" parameter, it removes every line whose game time comes after the boundary. Because of this, the file includes the history list box and model, the user interface and the game-time helpers, none of which the entry code itself uses.

The editing window now has to be connected. Three things need it: the `MaximizeButton_` corner button, the "EditDataItem" menu entry, and a new edit request from the history list box. That is two more handlers, one of them shared by the button and the menu item, plus a helper to centre the dialog over the window. If all of it goes into this file, it becomes half entry and half history editing. I would rather give corrections their own source file: the history-list edit and delete handlers, the editing window entry point and the centring helper. This file then goes back to entry only. Its leading comment drops the mention of history deletes, and the history and UI includes leave with the code. The class declaration keeps `DeleteHistoryEntry` and `HistoryBoxDelete` under a comment that also covers the editing window, so the functions themselves stay the same.

The move must not change how deletion behaves. The upward loop starts at `std::min(row, Count) - 1` because the list shrinks after the first removal. The forward pass walks from the end so that removing a line does not skip its neighbour. `id`, `boundaryTime` and `chainRoot` are copied before the first delete because the record reference does not survive the removal. The row check in both functions still guards against stale indices from the list box. `FocusComment` still runs at the end. All of this moves over unchanged.

Other parts change alongside. The constructor connects the new edit signal and the corner button. The button is no longer created disabled, and the menu item gets a callback. The message boxes now translate lone "\r", lone "\n" and CR/LF pairs into "\n", probably so that messages written with carriage returns break lines properly. In the tests, the helper that waits for a modal dialog moves into a shared header, so dialog tests beyond the existing ones can use it.

Tests should check that the menu item and the corner button are enabled and both open the editing window. An edit request from a history row should open the same window. Deleting a quarter line should still ask the quarter question and remove the later lines. Deleting a chain root should take its follow-ups with it. Answering "No" should leave the history untouched.